Today the tool cannot tell whether a compressed page was actually written or skipped because the target already held exactly those bytes. Both cases look the same afterwards. The outcome of each page, including one read from standard input, should say whether its target was really written, so the report can tell written pages from untouched ones.

In the standard-input path, `compress` builds its `PageOutcome` positionally as failed, changed, size before, size after and error line, and `failure` does the same. It then calls `storeUnlessHeld`, which returns `std::optional<FileError>`. That gives `std::nullopt` both when it writes the target and when `holds` finds the bytes already there, so the caller cannot tell the two apart. I am changing `storeUnlessHeld` to return `std::variant<Stored, FileError>`, with `Stored::Written` or `Stored::AlreadyHeld`. I prefer this to an extra out-parameter or a bool beside the optional, because the variant keeps the error and the success kind in one return value. The caller branches with `std::get_if<FileError>`.

`PageOutcome` gains a `written` field, and the positional braces would silently shift meaning. So both outcomes here set fields by name, and this relies on the struct's other members defaulting sensibly, which I still need to check. Standard output always counts as written. In Check mode nothing is stored, so `written` should stay at its default. The same switch is needed in the job `store`, where in-place always writes. Tests should cover four cases: an `-o` file that already holds the bytes is reported as not written and keeps its time stamp, `-o -` is written, Check is not written, and a write error still yields the cannot-save line.